In metafile mode, the clipboard offers three forms of the stamp: EMF under the types office programs look for, SVG, and a transparent PNG. That set is hard-coded in the clipboard code. The file formats the program can write are listed in a separate place, so the two can drift apart.

Metafile-mode clipboard contents should be built from the same list of output formats, written from the same stamp picture a file save would use. Each form should be produced only when a receiving program first asks for it. Today the EMF is built up front every time.

Today MetafileClipboardData takes a Metafile and a QSize. Its MetafileMimeData constructor converts the metafile to EMF straight away and stores the bytes under every entry of kEmfMimeTypes. It also adds image/svg+xml and image/png to formats(). In retrieveData, SVG comes from MetafileToSvg and PNG from MetafileToImage saved through a QBuffer, and each is cached in its own mutable byte array. So the clipboard builds its own conversions and does not use the output-format table. Because the header pulls in platform/Clipboard.h only for kEmfMimeTypes, the output layer also depends on the platform layer.

I want the format table to decide what the clipboard offers. formats() will walk outputFormats() and collect the mimeTypes of each entry marked withMetafileTransfer. retrieveData will find the format whose mimeTypes contain the requested type. It writes that format from a StampPicture built from the preview, the recording, ClipMode::WMF and the output size, then caches the bytes in a map keyed by format name. That map replaces the fixed m_svg/m_png pair, so adding a format to the table is enough. I could keep the per-type branches and only move the EMF out of the constructor, but then the clipboard would still have its own list of formats alongside the save path's.

The constructor therefore keeps a PreviewImage, the Metafile recording and an int output size rather than a QSize, because that is what StampPicture wants. The public signature changes to match. The header drops the Clipboard.h include and forward-declares PreviewImage. The call site in the clipboard transfer code will need to pass the preview and the int size; that still needs a look. Since no data is stored through setData any more, an unknown type returns an empty QVariant instead of falling back to QMimeData::retrieveData.

Edge cases. If format.write returns an error, the cached bytes stay empty and an empty array goes back to the caller. The next request will try again, which seems acceptable. Several MIME types of one format, such as the EMF aliases, share one cache entry, so the EMF is written once. hasFormat follows formats(), so only table-backed types show up. Writing is now lazy for EMF too, which means the work happens when a program pastes rather than when copying.

The transfer test should go on checking that every EMF MIME type, taken now from outputFormatNamed(u"emf")->mimeTypes, carries a real EMF: more than 88 bytes, with " EMF" at offset 40. It should also check that the SVG type contains "<svg" and that the PNG type is present. The fixture needs a fixed document date and should assert that RenderActiveStamp succeeds, since rendering now returns a result rather than throwing.